On Linux the setup wizard never opens a window. Started without a switch, it always falls back to the console, even when a desktop display is there. Every question, file or folder choice and item list comes up as a line on standard error and waits for typed input. Where a display is available, the wizard should show its own window and ask its questions in native dialogs, as it does on Windows. Where no display is available, it should still work in the console and say briefly why it went that way.

In this file the POSIX dialog functions ask_yes_no, choose_file, choose_folder and show_item_list check a test DialogScript first. If there is none, they print a prompt to standard error and read a line. The owner argument is ignored. At the bottom, create_wizard_window returns nullptr and run_message_loop does nothing, with a note that the platform has no window of its own yet. graphical_front_end_available is documented as false on Linux until it has an embedded browser, so run_wizard always takes the console road.

I'm putting in a GTK front end. Its header, gtk_front_end.h under platform/posix, gives gtk_running and one GTK call per dialog. In each dialog function the new branch comes after the script check and before the terminal prompt. That order keeps tests that install a DialogScript independent of the display. It also keeps headless runs and runs where GTK failed to start on the terminal prompt. I considered deciding once at startup and swapping in a different set of functions. I chose a runtime check of gtk_running because the branch is small and the scripted path already works this way. The owner pointer is now passed through, so the GTK dialogs can sit over the wizard window. The two stubs leave this file, since the real window and message loop now live with the GTK code.

Other places change with this. message_box gets the same GTK branch after its hook and script checks. The comment on graphical_front_end_available now says Linux returns true when GTK starts on a display. run_wizard prints a short notice to stdout before it falls back to the console, because the user would otherwise wonder why no window opened. I still need to check that the GTK side defines create_wizard_window and run_message_loop, or the link will fail. I also need to check that gtk_running becomes true only once the window is really up, so early prompts still reach the terminal.

Tests should cover four things. A DialogScript still takes priority even while GTK is running. With gtk_running false, the console fallback behaves as before, including empty answers and paths whose length reaches kDialogPathSize. Without a display, run_wizard prints the notice and enters console mode. message_box keeps its order of hook, then script, then GTK, then stderr.